The TickCount steady-clock test is flaky on slow or heavily loaded machines. Its final check compares elapsed tick time against the time between two steady-clock readings plus a fixed allowance. A stall between those readings can break it. The test should prove monotonic, jump-free readings however slow the machine is.

Right now the test takes a steady_clock reading in milliseconds, calls TickCount, and takes a second reading. It checks that the tick lies between the two readings. It then calls TickCount again inline and requires the difference to stay within after − before plus 1000 ms. That second TickCount happens after the `after` reading. If the scheduler stalls the test there for more than a second, the check fails even though the clock is fine. Any fixed allowance just moves the threshold a machine has to miss, so raising the 1000 is not a fix.

Instead I interleave the readings: steady, tick, steady, tick, steady. Each tick must lie inside the steady readings around it. The second tick must also be no earlier than the middle steady reading, so it cannot have gone back from the first. These bounds hold no matter how long the gaps are. I pull the millisecond conversion into a small lambda so the three steady readings match. The test pins down that TickCount is steady-based, with no offset, no jump and no going back. This holds as long as both sides truncate to whole milliseconds of steady_clock's epoch, which probably needs a quick look at TickCount itself.